The language tests in the main-window sandbox record only a finished test with one wrong answer. So the Results window never shows the buttons that hand slow-but-right facts to the main window, and those buttons' access keys and layout go unchecked in every translation. The tests should be able to record a slow right answer as well, so that every such button appears and is checked.

Today `Recorded` is a static helper. It starts a test of the given title with 3 and 7 ticked, shows 7 x 3, records the answer 12 as wrong and ends the test with the summary {0, 1, 9, 0, "F"}. Nothing in it is right-but-slow, so the part of Results offering slow facts probably stays empty. The other Results test now gathers every push button under the Practise tab rather than matching names, and I want the language tests to reach all of those buttons as well. I'll add a defaulted `slowToo` flag. When it is set, I first show 8 x 7 and answer 56 correctly, with the sandbox's `clock` moved on by 9 before the answer so that it counts as slow. This means the recorder has to be handed that clock, so the helper can no longer be static.

The wrong problem then becomes number 2. The summary counts change with the flag: the first value becomes 1 and the third becomes 8. When the flag is false the values are the same as before, so the high-contrast test, which calls without the flag, records the same problem and summary as it records now, though its times now come from the sandbox's `clock`. The access-key test and the test of whole controls in every language pass true, and they should now find and check the slow-fact buttons in each language.